The scene tests build their own 1920×1080 software render target in set-up and tear-down. They also carry a private copy of one main-loop pass: clear, then update the scene. If the real loop changes, for example by handling events first or by measuring frames for benchmarking, the tests keep passing against a loop the program no longer runs. The pixel-reading and target code is duplicated across the test files as well. The scene tests should drive the program's own per-frame step and use the shared test harness for the target, pixels, temp dirs and show files.

Right now SceneTest::SetUp creates an ARGB8888 surface of 1920×1080 and a software renderer on it, asserting on each with SDL_GetError. TearDown resets scene_ before it destroys the renderer and frees the surface. Frame() is a hand-written copy of the loop body: SDL_RenderClear, then scene_->Update(). Pixel() walks the surface rows by pitch and decodes the value with SDL_GetRGB. The helpers come from the testutil namespace: TempDir, ChangeDir, WriteShow, PictureColour, kBackgroundColour and Rgb. The bad-input and long-run tests repeat the same surface-and-renderer dance by hand.

The real problem is that the tests check a loop they wrote themselves. In the app, Run is turning into something that takes a frame function, and the benchmark branch under SHOWREEL_BENCH is going away. So there will be a single app::Frame(renderer, scene) that handles events, clears, updates and returns whether to go on. The tests should call that step, so whatever the program does each frame is what gets checked. I could keep the local Frame and add a handleEvent call to it, but that is still a copy that can drift. Calling app::Frame means including app/app.h. SceneTest::Frame ignores the returned bool, because a test with no events has no quit to act on. I still need to check that handleEvent behaves in a test process that never initialised the SDL video subsystem, and that it doesn't block.

For the target, I'll take the shared harness type that owns the surface and renderer and exposes renderer(), surface() and Pixel(x, y). The fixture can then drop SetUp and TearDown entirely. Lifetime then depends on declaration order. target_ has to come before renderer_ so the const renderer_ can be initialised from target_.renderer(). scene_ has to come after target_ so it is destroyed first, which keeps the old TearDown's order of scene before renderer before surface. clock_ stays first because Build hands its seam to Scene::New. dir_ stays last, as it already is. I lose the explicit ASSERT_NE checks in SetUp, so I need to check whether the harness target reports a failed creation itself. Otherwise a null renderer would show up later as a confusing failure.

The rest of the file is a rename from testutil:: to harness::. WriteShow, ChangeDir, TempDir, PictureColour, kBackgroundColour and the Rgb using-declaration all move, now under tests/harness/show.h instead of tests/test_util.h. The pure function tests, GrownLength, CentredStart, ChangeDue and SaturateToInt32, do not touch any of this.

Other files have to move with it. The bad-input test uses the harness target and app::Frame, and gets a helper to write the damaged show. The long-run test builds a 1×1 target through the harness. The end-to-end test switches from the e2e and testutil namespaces to harness, and gets a Process and an AwaitWindow on the X server. Every include of the old headers has to go, or the build breaks.

The existing assertions are what pin the behaviour, and they should pass unchanged: change timing strictly after one second and at most once per frame, the last picture regrowing over the background, exact edge pixels of the drawn rectangle, centring and cutting of oversized pictures, restoring the caller's render target, and regular changes across the clock wrap. Pixel has to decode the same colours as before, so the edge checks at 559/560 and 759/760 are a good guard that the harness reads the surface the same way.